On the dynamic setup page, choosing "Auto" in either port ring (the test set's port or the Pellam NMEA port) refills both port lists and shows "Auto" again. It never actually looks for the instrument. The stored port stays "Auto" and nothing is found, so the operator still has to find and pick the real port by hand. Choosing Auto should start the same instrument port search the rest of the application uses, so the port is located automatically. The value that means "Auto" should also come from one shared definition rather than a private copy.

Today the ring callback handles a value of "Auto" for INST_SETUP_COMMPORT or INST_SETUP_PELLAMCOMMPORT with `auto_port`. That function saves the other ring's value, calls `fill_comm_port_lists()`, restores the other ring, and sets this ring and the stored setting to a local constant `kAutoPort` (33). That is all it does. Its own comment admits that the stored port stays "Auto" until a search finds something, but nothing here ever starts a search. A second problem is that the 33 is a private copy of a value the port search code already knows as `AUTO_COMM_PORT`. The two could drift apart.

I'll include the static port search header and drop `kAutoPort` in favour of `AUTO_COMM_PORT`, both in `auto_port` and in the two comparisons in `read_dynamic_inst_setup`. After resetting the ring, `auto_port` will call `find_instrument_ports(0, panel, control)`. I pass 0 as the sequence and give it the ring's own panel and control. On a dynamic page with a ring, the search then shows the initializing popup with its Abort button. For that case the shared `show_dynamic_initializing(with_abort)` helper also resizes the popup, instead of leaving the height the Start path set.

The search writes the found port itself, so `stored` is only a placeholder until then. An aborted search leaves it at Auto, which matches the comment I am updating. I still need to check whether the search result should be reported to the operator the way `start_test` reports errors. For now I leave that to the search. A test should pick Auto in each ring and check three things: the other ring keeps its port, the search runs with the ring's control, and the popup shows Abort at full height.